Two test files each define their own helper that checks whether a server closed a socket. The loader test keeps a private helper that moves the process into its own network namespace. Other tests need these helpers too, so they should live in the shared test helpers rather than be copied again.

Today the app-server connection-limit test and the socket-server test each define a file-local FechadoPeloServidor. The two copies are nearly identical and differ only in buffer size. The helper polls RecebaAte in 50 ms slices until the deadline. It returns true on a zero-byte read or on an ErroSocket, which it treats as a reset. RedePropria lives only in the loader test. It tries unshare(CLONE_NEWNET), falls back to a user namespace mapped onto our own uid and gid, and brings "lo" up with ioctl. I am moving both into vqtest and declaring them in the shared header.

The header now includes platform/platform.h because the socket type appears in the FechadoPeloServidor signature. The implementation file picks up the Linux headers the namespace code needs. Every caller switches to vqtest::, and the local copies are deleted. The loader test still needs a look for headers it no longer uses. Behaviour stays the same, so the existing tests are the check: the backlog, idle time-out and shutdown cases, plus the FTP test, which is skipped when no network namespace is available.